The same "run a dialog procedure under a checkpoint and report a processor exception" helper is copied into more than one dialog source file. A near-identical helper for command pieces lives in a shared header but only returns `int`, so dialog procedures cannot use it. I want one shared way to guard both dialog procedures and command pieces. Behaviour must stay the same: the exception box is titled with the place name and the result is zero.

Right now each dialog file defines its own `Guarded` template. The help index and popup list procedures use one copy, and `FairyDFunc` and `PopupDFunc` use another. Each copy starts `r` at FALSE, calls `RunGuarded` with a `CaughtException`, calls `ReportException(hDlg, szPlace)` if that fails, and returns `r`. The header's `RunReported` does the same thing for command pieces, but it stores the result in an `int` and returns an explicit 0 on failure. `r` is only set after `f` returns, so both forms give zero when an exception happens. The only real difference is the result type. Fixing that in the duplicates would mean a third copy, so I would rather have one helper.

My plan is to drop both `Guarded` copies and the `int`-only `RunReported` from that header. In their place goes one `RunReported` whose result type follows the callable, so dialog procedures get `INT_PTR` and command pieces keep `int`. Every dialog procedure then calls `RunReported` with its existing place string. It probably belongs in a shared header that both the dialog files and the command code include, and I still need to check those includes. Existing command call sites such as "IDM_NewData" and "IDM_FromFile" should compile unchanged. A test should pin down three things. A throwing procedure shows the box titled with its name and returns zero. A normal return passes through at full `INT_PTR` width. Command-piece results stay `int`.